Our math sources are being built in unity batches. The helper body macros that one source defines stay active for the next source in the batch, and several files use the same macro names. That causes redefinition clashes or silently wrong expansions. Each file's helpers should stay local to it.

This file defines function-body macros for its angle, normalize, scale, split, unite and unwrap overloads, for example UNWRAP_VECTOR_BODY, which takes a tolerance argument. Nothing ends them after the namespace closes. In a unity batch the next source is compiled in the same translation unit, so these names leak into it. Generic names like SPLIT_BODY or UNITE_BODY could collide with a macro another file defines, or expand unexpectedly. Other files already repeat names such as TWO_SOURCE_VECTOR_BODY and ONE_SOURCE_VECTOR_BODY, so leaks are a real hazard.

I could rename every macro with a file prefix, but that touches every use site. Turning the macros into templates is a larger refactor. Adding #undef for each macro at the end of the file is the smallest fix. I'll do that here and in the sibling math sources. The list has to match every macro this file defines, so I still need to check the file's #defines for any I've missed. The resampling file also gives its not-initialized message a more specific name, probably for the same reason. A useful check is a unity build that combines these sources and compiles without macro-redefinition warnings.